The batch compose can only build a composite by first preparing each frame into a strip image written to a working file, then composing from those files. We want a compose that goes straight from the frame files to the composite in memory, through the lens mapping, with or without the calibration band. It must give exactly the composite the file-based path gives and write no working file. That saves disk traffic and keeps results byte-identical whichever way a composite is made.

Today the frame geometry lives privately in the implementation file. placeFrame works out the scale factor with frameScale, sets the scaled width and height in ComposeState, and centres the frame with a half-to-even rounded offset. The per-axis mapping composedAxis sits in an anonymous namespace, and the only way to get a frame's strip image is prepareFrameImage, which writes it out. A straight-through compose needs the same numbers without the side effects, so the geometry has to be reachable from the header.

I am pulling the scale-and-centre step out into placeFrameOn, which returns a FramePlacement holding the scaled size and the offset, which is zero or negative. placeFrame then only copies its result into the state and adds the strip sizes. I am moving composedAxis out of the anonymous namespace and declaring it here, which needs the vector include. I am also adding makeStripImage, which does prepareFrameImage's three steps in memory and sets the same state sizes. It covers frames that can't be read row by row, such as a 1-bit frame. Reusing these shared pieces keeps the new path from drifting away from the old one. A second copy of the rounding would be the likeliest source of off-by-one differences. The map's -1 entries, where the output stays white, fall only at the ends, and the coordinates in between never decrease, so a caller can read source rows in order.

The calibration band probably needs a form that works from a layout, so the in-memory path can apply it. The test should compare the composite made in memory against the file-based compose byte for byte, with and without the band. It should use a mix of tall, wide, JPEG and 1-bit frames, and check that no working file gets written.